Today the count of datagrams the system dropped for lack of buffer room keeps growing across a close and reopen of the socket: a new socket starts where the old one left off. It should count only the new socket's own drops, from 0, so that it matches the system's per-socket figure and the other "since the socket was opened" counters shown beside it.

Judging by the test, ReadDropped keeps a running total today. After Close it returns the last value read. After Init it still returns that value, and after a fresh flood it returns the old total plus the new socket's drops. The system's own counter starts from 0 for each socket, so the library probably adds a carried-over base to it. I want the count to follow the system: from 0 for each opened socket. That puts it on the same footing as the ethernet layer's thrown-away count, which is described as "since the socket was opened". I could instead keep the running total and make the other counter cumulative too, but then the figure would no longer read the same as what the system reports. It would also blur which socket the drops belong to.

Some behaviour stays as it is. Asking twice adds nothing, and after Close, before any new Init, the value is still the last one read. Only Init resets it. The doc comment on ReadDropped in the ethernet header should say "since it was opened", and the test comments need rewording. The test should pin four points: the old total right after Close, 0 right after Init, exactly the new flood's count afterwards, and no carry-over.